The availability command has three rough edges. When the picture file given with --plot cannot be created, the failure only appears after the whole text report has been printed, so the user gets a report and then an error. When nothing matches, it exits with status 3 but prints nothing, so a script's log does not say what was asked for. And --start and --end should take the same wider time forms as extract, including day-of-year dates and sub-microsecond fractions, rounded so that the window is never narrowed.

Today RequestOf turns --start and --end into instants with ParseTimeArgument, and the two are treated alike. The shared parser now accepts ordinal dates, forms with minutes and no seconds, and up to nine decimals of a second. That means an instant can fall between microseconds, and each end needs its own rounding direction. I round the start down and the end up, as extract does, so the requested window always lies inside the window that is queried. One consequence is that an end of 00:00:00.000000001 after a start of 00:00:00.000001 rounds up to the start itself. The existing check that the end must come after the start then rejects it, and I want that. A test should pin that case with the usual "not after --start" message. The help text for --start also has to list the new forms so it matches the parser's error text.

The picture is the bigger problem. WritePicture creates the FileOutput only at the very end of RunAvailability, after the report has been streamed. A bad --plot path therefore surfaces once the output has already gone out. I could check the directory up front, but that check would race with the actual creation and would duplicate what FileOutput already knows. It is more direct to call Open on the output early and hold it. Opening creates the temporary file, and the picture still appears under its name only when it is complete. I do this right after OpenCatalogue and before the seed codes are read or any report line is written. An OutputFailure thrown from Open gets rethrown as a CommandFailure with kUsageStatus, keeping its what and reason, which fits the documented status 2 for "an output that cannot be written". WritePicture then takes that already-open output instead of making its own. The path stays a parameter because the error messages name it.

Opening the file early raises a question for the no-data path. When SeriesReported is zero the command returns kNoDataStatus without drawing anything, and the help promises "nothing written". Still to be checked is whether destroying an ExtractOutput that was opened but never finished removes its temporary file. If it does not, the no-data path and any exception thrown between opening and drawing would leave a stray temporary file behind.

For no data I add one line on standard error that names the request. It includes the station if one was given, the channel if one was given, or "any station" when neither was, together with the start and end when they were given. AskedFor and PrintNoData presumably format this the same way extract does. I should confirm they accept optional instants. The exit-status paragraph of the help gains a note that this line is printed.

The rowsSkipped notice still prints before the no-data check, so a run can show both lines. That seems right, since the skipped rows may be the very reason nothing matched.

Tests should cover the rounding case above, and the new form message for a bad --end. They should also check that an uncreatable --plot path fails with status 2 and an empty standard output, that a no-data run prints exactly one line naming the station, channel and times and exits with status 3, and that no picture file, temporary or final, is left in the folder afterwards.